Failure reports name the source file with whatever absolute build path the compiler saw. They should name it relative to the project, e.g. "engine/exec/rttable.cpp", so reports read the same on every machine. Tests that find golden images, fuzz seeds and the routine table must still locate their files.

Several tests find their data from __FILE__. SourceRoot cuts the path at "tests/engine/" and falls back to "./" if that is not there. The rsrc, DIB and text tests walk parent_path() up to fuzz/seeds or goldens. Once the build makes __FILE__ project-relative, which is the point of this work, these lookups break. SourceRoot would quietly return an empty string, and the parent_path chains would lead to relative directories that only work from the right working directory. So __FILE__ can no longer tell a test where the source tree is. I'll have the build pass the source directory in as QX_SOURCE_DIR and build every path from it, always including the full "tests/..." part. Patching each __FILE__ parse to cope would be fragile.

The build files still need to define QX_SOURCE_DIR for every test target and remap the file prefix. I need to check that nothing else parses __FILE__. In the rttable stub test, I'll assert that the report contains "\"engine/exec/rttable.cpp\" line" exactly once. This fixes the project-relative form, next to the looser existing check for "rttable".